Showing the same folder again in the current-files list rebuilds every row from scratch. This happens after a file is selected or deselected, a thumbnail finishes or a file is renamed. Each rebuild appends the rows one at a time, and each append makes the view react, so large folders get slow to refresh even when only a mark or an icon differs. When the folder is shown again and nothing structural has changed, the list should change only the cells that differ. The result must look exactly as a fresh fill would, keeping scroll position, column widths and button states.

Today `showFolder` always ends in `fillRows`, which works out which records get rows (the ".." rows on top, folders dropped when `showSubfolders` is off) and then calls `model->appendRow` once per row. Each call is a separate model signal. After that it resizes column 0, sets the folder label and restores the scroll bar after forcing a layout. Nothing from one fill is remembered, so a repeat show of the same folder costs exactly as much as the first, even when the only thing that changed is one select mark.

I see two costs. The first is per-row signalling, which I can cut even for real fills by building all cells first and inserting them in one go through a small `RvModelEdit` helper. The second is doing a fill at all. For that I record what the last fill showed: the folder, view mode, subfolder flag and record count, plus for each row a selection key (the file's full path, empty for folders), the name, the icon's `cacheKey` and whether the select mark is set. Reading this back from the `QStandardItem`s would work, but icons can only be compared by cache key, so I keep my own compact record. I then compare that record to the current folder and touch only cells that really differ. To make the comparison work, selection is checked by path with `isPathSelected` instead of `isSelected(record)`. I still need to confirm the two agree in the app context.

The in-place path must give up whenever a fill would do something more. That covers a different folder, mode or subfolder setting, a changed record count, or a model row count out of step. It also covers thumbnail mode with the folder not marked done and some file still flagged `ThumbnailNeeded`, since a fill would start that pass. A moved header section also forces a fill, because a fill puts columns back in order. So does any difference in the row mapping, or a row that switched between file and folder. To keep the mapping identical in both paths I pull it out into `mapRows` and share the icon choice in `nameIcon`. At the top of the non-in-place path I reset `filledFolder` so stale bookkeeping can never be trusted. Only a completed `fillRows` sets it again.

Edge cases: a rename changes the name and also the path key, so the key is rebuilt when the name changes. ".." rows are never updated, since they never change. When an in-place update succeeds, it must also do what a fill leaves besides the cells: clear the current row, apply the mode's column widths, set the select-all and rename-all buttons, and update the folder label. The scroll position is read before editing and set back afterwards, without the forced layout, because no rows were added. That shared tail becomes `finishFill(scrollPosition, newRows)`.

Beyond this file, the header gains the new members and private helpers. The selected-files view gets the same treatment in its `rebuild`, keeping names, sizes and icon keys per row and falling back to a full rebuild when needed.

A test should pin down that after any mix of selection changes, renames and finished thumbnails, the in-place result matches a fresh fill cell by cell. Icons should be compared by cache key, in the way the history view tests compare shown rows. It should also check that each bail-out condition really leads to a full fill, and that the scroll position survives an in-place update.